In the network layer, the code that clears a received datagram's path and address records is scattered and repetitive. The Windows and POSIX receive helpers each zero the path's local and destination addresses on their own, and the address records are cleared with memset after declaration. The goal is one plain place that clears the path before every receive, with no change in behaviour, so the two platforms cannot drift apart.

Today net_receive zeroes its sockaddr_in with a separate memset and then calls receive_datagram. Each platform's version then does its own clearing. On Winsock, receive_datagram sets path->to_ip and path->local_ip to 0 before recvfrom, because Winsock never reports where a datagram went. On POSIX, read_path zeroes the same two fields before walking the IP_PKTINFO control messages. to_record also declares a sockaddr_in and memsets it. The duplicate clearing is the clumsy part. If NetPath gains a field, each backend has to remember to clear it, or the caller sees stale data.

I'll have net_receive value-initialise the whole NetPath with *path = NetPath{} before calling receive_datagram, and drop the per-field zeroing in both backends. The Winsock parameter becomes unnamed, with a comment on why it goes unused, which also avoids the unused-parameter warning. Both sockaddr_in records become = {} instead of memset. Clearing in the caller instead of inside read_path covers every field, on both platforms, in one spot.

I still need to check that nothing else calls read_path or receive_datagram without going through net_receive, because they would no longer clear. Whether <cstring> is still needed here depends on other uses in the file. A test should confirm that on a platform without IP_PKTINFO the path reports zero local and destination IPs while from is still filled in.